The built-in program pages (start page, help pages, login-problem page) are compiled into the program. An administrator cannot adapt them. They should ship as ordinary files in the installed data folder. The tests must still find and serve these pages when run from a build tree.

The test program's main registers the program-page scheme, creates the QApplication and sets the application name, then runs the tests. Today ProgramPages serves its pages out of Qt resources that are initialized on first use, so nothing in the test setup has to say where the pages live. Once Content reads them from the program data folder's pages subfolder, the lookup depends on where the test executable sits. The installed-layout search relative to the executable probably does not match a build folder, so the pages would come back empty.

Rather than copying pages next to each test binary or adding more guesses to the search, I point the data folder at the build's own share/bramblegate. That path comes from a BG_BUILD_DATA_DIR definition, which the build files still need to supply. The call goes right after the application is set up and before any test runs. A test should check that a start or help address returns non-empty content with the right mime type.